Atlases are always written as 8-bit RGBA PNGs, even when the art uses only a handful of colours. Such atlases should be written indexed whenever that decodes to the same pixels, so the files get smaller. The normal map must keep its RGBA bytes.

The streaming encoder header takes a list of pairs of path and image pointer, and every PngEncoder it builds writes RGBA. The encoder now accepts a PngColours choice, so the stream interface has to carry that choice for each file. Otherwise the atlas could not ask for IndexedWhenFew while the normal map stays Rgba. I could add a parallel vector of layouts or a third pair member, but a small PngPicture struct with named fields (path, image, colours) reads better than .first and .second. Its constructor defaults colours to Rgba, so existing brace lists of path and pointer still compile. That means this header has to include png_io.h to get the enum.

Callers need updating too. WriteStage takes the new vector type and uses .path. The runner builds the atlas entry with IndexedWhenFew, and the normal map entry probably stays on the default. The constructor in the source file passes .image and .colours to each encoder. A test should check that the streamed pieces of an indexed picture join up to the same bytes as EncodePng with the same layout, for any jobs count, and that an Rgba picture is unchanged.